The test checking that two programs reading the radio at the same moment each get their own history file rarely catches a collision. The threads mostly run one after another and make only a few reads each. The test should actually make concurrent reads overlap, so that a naming race would show up.

Right now ReadsInTheSameSecondEachKeepTheirOwnFile starts two jthreads. Each calls keepInRadioHistory four times with the same timestamp and stores the resulting file names. Nothing makes the threads start together, so the first thread can finish its four reads before the second is even scheduled. In that case the test only checks sequential naming, and a race on choosing the next free name inside one second goes unexercised. Four reads per thread is also a small window for overlap.

I'll put a std::latch sized to kThreads in front of the loop, and each thread calls arrive_and_wait before its reads, so both begin at the same moment. I'll also raise kReads to 20 to widen the overlap. I prefer a latch to a sleep or a spin flag because it is deterministic and needs only the <latch> header. The files vector grows with kThreads * kReads on its own. The existing check that every name is distinct should stay as it is.